When the program is started with no arguments on a machine that has no display, such as over SSH or under a scheduler, it does not fail cleanly. The window system aborts it, leaving a crash status and a message that does not say what to do instead. The program should instead print one short line, in Chinese and English, saying there is no display for the window. That line should tell the user to run it on a desktop or to run a headless job such as --service or --cycle, pointing to --help. The program should then end with status 1 and touch nothing in its folder. A platform that needs no display server, such as offscreen, must still open the window.

Today a run with no arguments always goes for the window. On a Unix box without X11 or Wayland, Qt's platform plugin fails while it initialises, prints its own complaint and aborts the process. Whoever launched it sees a crash exit and Qt's wording. Nothing in that tells them the program has headless jobs they probably meant to run. Any argument at all already takes the headless path, so only the bare invocation is the problem.

On the program side I am adding a check for whether a window can open before Qt is asked to create one. On Unix other than macOS, it looks at QT_QPA_PLATFORM: a platform of its own like offscreen or vnc needs no server, while X11 and Wayland, which Qt picks by itself, do. When the check says no, a single line goes out through HeadlessLog::print as a Failure, and the exit status is 1. I want that message checked, not an extra option. A display variable that is set can still point at nothing. For that case the pre-check cannot know in advance, so Qt's own message handler has to be intercepted while the window system opens. That way the abort turns into the same line and status 1. Qt's text may still come out first, and I accept that rather than hide what Qt knows about the failing display.

The test in this file runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then sets a variable per case. Four cases must refuse: nothing set, xcb named explicitly, wayland named explicitly, and DISPLAY=:4999, which nothing answers. One case, offscreen, must open. For a refusal I expect a normal exit with code 1, which rules out the abort, and that stderr's last line starts with the Chinese sentence. That line must also carry "no display", "--service", "--cycle" and "--help". Where Qt has nothing to say, stderr must be exactly one line. For the dead display I instead require Qt's "could not connect to display :4999" somewhere in stderr, and only the last line has to be ours.

I also want the test to show that nothing started on the folder: no LOG directory after a refusal. In the offscreen case the LOG folder should appear within the wait, and the process should still be running. It is then terminated so that no window process is left behind. Each case gets its own ScratchFolder and a SCOPED_TRACE, so a failure names the environment that caused it.

While I am in the file, I am putting the includes in order: app/Startup.h first as the header under test, then TestSupport.h, and window/fmKestrun.h sorted among the others. The help text is being edited alongside, and that wording is separate from this test.